Exporting a large family tree to either XML flavour (the GEDCOM 6.0 XML dialect or GEDML) is much slower than it should be. Each line builds several short-lived strings, searches the tag-name tables from start to finish, and copies every value through the XML escaper even when the value has nothing to escape. On big files this adds up. The writer should produce the XML much faster while keeping the output byte-for-byte identical. That includes CR LF line ends, the handling of duplicate table keys, space-separated element names in the 6.0 dialect, and escaping.

Right now every XML line goes through a series of `std::string` concatenations before it reaches `out.Put`. `SimpleForm`, `Write60`, `WriteGedml` and `CloseTag` each join a prefix, the value and a newline into a new string. Pointer lines also call `value.substr(...)` on a `std::string`, which makes one more copy. Alongside that, `GedcomTagToXmlName` walks `kGedcomXmlNames` linearly and `IsGedmlElementName` runs `std::find` over `kGedmlTags`. `Map` is called many times per line, so the linear scans get paid over and over. `EscapeXml` also builds a fresh string one character at a time even for plain text, which is most text.

`Put` already takes a `string_view` and converts each LF on its own. So writing the pieces one after another should give the same bytes as writing their concatenation. I still want to confirm that `Put` keeps no state across calls that a split could disturb. With that settled, I add a variadic `PutAll` to the output class. It calls `Put` on each piece as a `string_view`, and I use it at every concatenation site except the `ADDR` continuation in `Write60`. The event-tag branch in `WriteGedml` becomes two plain calls instead of a conditional expression that builds strings. The pointer substrings become `std::string_view(value).substr(1, value.size() - 2)`. That clamps the same way `std::string::substr` does, so behaviour on short values does not change.

For the lookups I would rather not re-sort the tables or hand-write a binary search, because that depends on keeping the table order fixed. Instead I build a function-local static `unordered_map` for names and an `unordered_set` for GedML tags, both keyed by `string_view`. The keys point into the static tables, so they live long enough. The one subtle point is duplicate keys. The linear search returns the first match, and `emplace` keeps the first insert, which gives the same result. I'll leave a comment about that. The empty-key early return stays in place.

`EscapeXml` gets a scan up front. If no character is `&`, `<`, `>`, `"`, `'` or below 0x20, it returns a copy straight away. This only works if the scan covers a superset of what the escaping loop rewrites, so I need to check the loop body against that list. Anything the loop leaves alone is harmless in the scan, because the loop would copy it unchanged anyway.

Closing elements gets a similar shortcut. `CloseGedcomXmlElements` writes `</name>` directly unless the dialect is `GedcomDialect60` and the name contains a space. Only that case needs the `></` splitting. `CloseTag` itself now builds its result in one pass rather than copying and rebuilding. Elsewhere, the plain-GEDCOM side probably benefits from a direct `PutLine` fast path too, but that lives outside this file.

Tests should compare full exports against known-good output for both XML dialects. They should include CONT/CONC inside NOTE and ADDR, pointer links, level-0 records, and event tags with and without `EVEN`. They should also cover values that contain each escapable character, control characters and embedded newlines. Two more checks matter: a 6.0 element with a space in its name should still close as nested tags, and a table key that appears twice should still map to its first name.